The exit-ways tests cover converting a file in place when it is rewritten, lengthened, or marked immutable by root partway through. They do not cover the same paths when the run sets files in place over another user's files. That route has its own message wording, and it may repeat a reason, such as "permission denied" or the chattr hint, inside a single dialog box. I want both in-place cases covered for set-over-others' files. Every box, except a folder walk's, should give each reason once, so users read one clear cause instead of the same words twice.

The ExitWays fixture hooks system calls. When a way is marked, other users act, and the path being written is the map, it waits for a posix_fallocate. At the next fstat it switches to root, sets FS_IMMUTABLE_FL on the map, and switches back. For SetOverOthersFiles the file written in place is probably folder + "/a", not the map, so that hook never fires there. I will let the condition also match folder + "/a" and set the flag on the path that matched instead of always on map. For the existing ways the path is still the map, so they behave as before. Then I can add SetsFilesInPlaceRewritten and SetsFilesInPlaceLengthenedAndMarked beside the converter equivalents. They use the same boolean positions the converter ways use for rewritten and for lengthened plus marked.

The new check goes into the common assertions, after the dialog messages are gathered. For each message, the first and last occurrence of "may not be written: permission denied" and of "(chattr +" must be at the same position. That holds when the text is absent or appears exactly once. I skip Under::ConverterWalk on purpose: a walk's box lists each file's own words, so the same reason can fairly appear more than once. A global count across all boxes would be wrong for the same reason. The check is per box.

If the new ways fail this check, the message-building code for the set-in-place route will need a look, probably where a per-file reason and a summary reason are joined. I also expect the mark to land only after the lengthening, so the existing sentence checks on outputs and on where a file stands apply unchanged.